An interrupted update that gets rolled back leaves folders with changed last-write times, even when every file inside is put back exactly as it was. Backup tools, sync clients and users who sort by date then see those folders as modified. Recovery also cannot tell a folder whose update finished and must be kept from one that has to be undone. A finished folder should never be rolled back, only have its leftover saved copies cleaned up. The journal format needs to record both facts so rollback can restore folder times and leave completed folders alone.

Today the journal knows four steps, T, D, N and R. Only R carries a second field, the kept copy's path. FormatJournalLine and ParseJournal both check that rule with `step == JOURNAL_REPLACED`. Undo walks the lines last to first and reverses file and folder steps. Nothing records a folder's last-write time, so after the undo the touched folders keep whatever time the update's renames gave them. Nothing marks an update as finished either, so recovery cannot tell "keep this, just delete the copies" from "roll this back".

I'm adding two steps. F records a folder's time before the update changes it, as a FILETIME written as 16 lowercase hex digits in the second field. K marks a folder's update as complete and kept. Since R and F now both carry a second field, I'm moving the rule into JournalStepHasSecond so the formatter and the parser share one test. The `kept` member's comment changes to say it holds the second field. I'm adding FormatJournalTime and ParseJournalTime instead of pushing raw numbers through snprintf. The parser needs exactly 16 hex digits followed by a NUL, so a truncated or padded time is rejected. I'm also noting in the header that the lines of a batch are written and flushed before any of its steps is taken. A line can therefore name a step that never happened, and undoing it has to be a no-op.

Other code changes with this. Undo remembers F times and puts them back after everything else, the earliest line last, and skips a folder that has since been removed. The writer has to emit F before the first change to a folder and K once it is done. Tests should cover a round trip through FormatJournalTime and ParseJournalTime, including 0 and UINT64_MAX. They should check that uppercase, short or overlong times are rejected, that F or R without a second field fails, and that a K line with one fails.